When an OBJ file gives colours ("v x y z r g b") to only some of its vertices, the model shows those colours on the wrong vertices. Assimp's importer hands the colours out in order to the first vertices, not to the vertices that carry them. The colours should be dropped in that case rather than shown misplaced. The user should get a warning naming the file and saying why its vertex colours were left out.

readAssimpSceneFile already runs chargeObjImportEstimate over an OBJ file before Assimp reads it, making one cheap pass over every statement. Today that pass only charges counts to a copy of the budget and returns nothing. It is the natural place to notice the problem. I'll have the tally also count "v" statements by their words: seven words means a coloured vertex, otherwise plain. The estimate then returns whether both kinds occur, and I feed that into assimpOptions.withoutVertexColors so the loader frees each mesh's colour sets before post-processing. Scanning the file a second time, or repairing the colours after import, would both be worse: the importer has already lost which vertex owned which colour.

Edge cases to handle:
- A file where every vertex is coloured, or none is, must keep its colours.
- A file that cannot be opened gives default facts.
- A "vt" or "vn" line must not count as a vertex.
- Collada files are untouched.

Tests should pin down that a mixed file loads with no mColors and yields the "obj.vertex-colors-left-out" warning, and that a fully coloured file keeps its colours with no warning.